Exporting a dataset to an Excel spreadsheet gives no sign of progress. On a large dataset the user cannot tell how far it has gone and cannot stop it. The report outputs are getting a progress dialog with cancel, and the spreadsheet export should report each row written in the same way. A failed or cancelled export must also not hold on to anything. As things stand, a workbook that is dropped without being saved keeps each sheet's temporary row file open, taking disk space, until the program exits.

Both writers, writeXlsxByFieldType and writeXlsxByText, loop over the rows of a ForwardRead and write each row into a libxlsxwriter sheet, then call book.save(). No progress is reported inside that loop. The program's progress observer in ui/Progress.h is the hook the report code uses, and it can throw ui::Cancelled when the user stops. I'll call ui::progress with ProgressUnit::Rows, row + 1 and rows.knownCount() once per row, after the row's cells are written. knownCount is the new ForwardRead method. It returns 0 until the dataset has fetched everything, so the observer gets an indeterminate total at first and a real one later.

Cancelling, or any check() failure, unwinds out of the loop before save(). The file is only created on save, so nothing is left at the path. The problem is in the Workbook destructor. It calls lxw_workbook_free on an unsaved book, and each worksheet in constant-memory mode still has its optimize_tmpfile open. Freeing does not close those files, so the descriptors and disk space stay in use for the life of the process. Libxlsxwriter does not hand back its list of sheets in a way I want to rely on. So I'll record each sheet returned from workbook_add_worksheet in an m_sheets vector. Before freeing, the destructor fcloses any non-null optimize_tmpfile and sets it to nullptr, so the free doesn't touch it again. On the save path, whether saving clears optimize_tmpfile itself still needs a check. If it leaves a stale pointer, closing it here would be a double close.

A test should cancel an export partway through from the progress observer. It should then confirm that no file exists at the path, that an older file at the path is unchanged, and that the temporary files are released. A second test should confirm that the reported counts rise by one per row.